A double matrix has no way to take values from an integer matrix. A caller who holds integer data has to convert it cell by cell first. I want a double matrix to copy a rectangle from an integer matrix, converting the values exactly. Bounds, placement, dropped cells and change events should behave just as they do when copying from another double matrix.

Today TMatrix inherits CopyFrom from TMatrixT<double>, and that only accepts a double matrix as its source. I plan to add an overload that takes a const TIntMatrix*. It is declared after a forward declaration of TIntMatrix, with a using-declaration so the inherited overload stays visible. Rather than write a second placement loop, the body normalizes the source column and row ranges with NormalizeRange, so reversed or oversized bounds are clamped. It then copies that rectangle into a 0-based TDouble2DArray block and passes the block to CopyFromArray. That way the cell dropping and OnChange firing are exactly those of the existing array copy. An allocation failure becomes Fail("not enough memory on heap").

A null source does nothing. So does a source whose GetMat() is empty, which I take to mean sparse mode. Once both pointer overloads exist, a literal nullptr would be ambiguous. I therefore add a no-op overload taking std::nullptr_t, which needs the <cstddef> include. The test should cover a reversed, out-of-range rectangle clipped at the destination and the count of change events. It should also check that kMax converts exactly, and that sparse and null sources leave the matrix and the event count untouched.